When a process started during an evaluation keeps running after that evaluation ends, it keeps writing into the old capture file. Nobody reads that file, and it grows without limit in memory or on disk. Such a leftover writer should instead get an error on every write, so it cannot fill memory or disk, and a program like `yes` stops at its first failed write.

Today RenewCaptureFile gives the streams a fresh capture file and simply closes the old one. On Linux the capture file is usually a memfd, and a child that outlived its evaluation still holds a descriptor to it, so its writes go on filling anonymous memory that nothing reads. Closing our end does nothing to stop that. I plan to cut the old file to zero length and then seal it against growing and shrinking. After that, every write from a leftover writer fails. To allow sealing, the memfd has to be created with MFD_ALLOW_SEALING.

The temp-file fallback can't be sealed, so there the fcntl call simply fails and we only truncate and close. The sealing lives behind a platform helper. On Windows the helper is only a close, and the temporary file goes away once its last writer closes it. I add the seal only if the truncate succeeds, so the file is sealed empty rather than with leftover data in it. A test should spawn `yes`, check that it exits with status 1 from the failed write, and check that a later evaluation's console shows only its own output.